Knowledge about what each track mode means is spread across the code as hand-written comparisons such as "RDE or SSV", "CV, RDE or SSV", or "RDE, SSV or SSVAll". Every file answers the same questions its own way: how many columns a track has, whether it has a ring column, whether it is a potential sweep, and what its x axis shows. This is easy to get inconsistent and hard to extend. Each mode's properties should be defined once and used everywhere, with no visible change in what users see for existing modes.

In the track editor, copyTrack uses a local carriesThirdColumn helper (RDE, SSV or SSVAll) to decide whether to copy two or three columns. columnCount separately tests RDE or SSV for a third, ring column. heading picks the column-0 label from another set of comparisons: CV, RDE or SSV gives "E/V", PS gives "time/s", RPMvsJ gives "rpm". Other files repeat similar lists. The processing code has its own isSweepMode and hasRingColumn helpers, and the store has switches in fileColumnCount and loadColumnCount. Each new predicate answers only one question and lives in whichever file needed it first.

I'd rather give every mode one record of facts: sweep, ringColumn, storedColumns, fileColumns, sharedTime, recordedTime, xAxis and xColumn. Each caller then asks the question it actually means. Collecting the existing helpers in one header would still leave every caller listing modes by name. With the record, copyTrack reads storedColumns, columnCount reads ringColumn, and heading reads sweep, then xAxis.

There are edge cases. heading has to stay blank for a mode whose x values do not sit in its own column 0. That is probably Multi, which plots against column 2 of track 0. So I check xColumn before mapping a Time axis to "time/s". copyTrack never copied the recorded time column of an RPMvsJ track, unlike CopyTrackPoints, which goes through loadColumnCount. I keep that behaviour as it is here and add a comment so it stays visible. Tests should fix, for every mode, columnCount, the column-0 heading, the number of columns copyTrack moves, and fileColumnCount and loadColumnCount, including RPMvsJ with TimeRecording equal to 1 and Multi on track 0 versus other tracks.